When a TIFF's strip or tile offsets are unusable, loading it still counts as a success. This happens when the tag is missing, when its count is far beyond the file size, or when its type is one no reader knows. A bitmap that is reused for a second load can then still show the previous picture. Such a file should fail to load and leave none of the old image visible.

Today Decode handles a tiled image with neither TileOffsets nor StripOffsets by simply returning. A stripped image with empty StripOffsets also returns. Neither path aborts the progress or touches the bitmap. The loader therefore reports a finished picture, and the rows left over from whatever the storage held before stay visible. Empty offsets are probably what the tag parser leaves behind when it refuses a tag that is too long for the file or has an unknown type. So this one case covers a missing tag as well as a refused one.

I will put a single early check in front of the reading paths. If StripOffsets is empty, and either the image is not tiled or TileOffsets is also empty, there is no data at all. In that case I call J.Bitmap.ClearOldRowsFrom(0) and J.Progress.Abort(). The tiled branch keeps its fallback to strip offsets, and the planar and plain strip paths stay as they are. Reading zero strips would not work as a substitute, because nothing would mark the load as failed. The second-load tests should add grey LZW files whose offsets tag has a huge count or type 99. They should check that loading fails and that no white from the previous load remains.